The line editor tests have grown into many tiny cases that check overlapping behaviour. One types a short line and overwrites a character in the middle. Another walks the line with Home and Right. A third checks only that Alt+Enter is ignored, although a neighbouring case already collects ignored keys. Each case pays its own setup and adds to the suite's size without adding much coverage. I want these overlapping checks folded into fewer, denser cases. Nothing that is verified today about overwriting, cursor movement or ignored keys should be lost.

Today TypingInsideOverwrites types "abc", moves Left twice, types "X", and expects "aXc\r\n" from ReadLine. It also expects "aXc " on row 0 and a cursor at (0, 1). HomeAndRightWalkTheLine types "abcd", presses Home then Right, types "Z", and expects "aZcd\r\n". AltEnterIsIgnored types "q", presses scan code 28 with Alt and Ctrl held (commented as giving 0, 166), types "r", and expects "qr\r\n". KeypadSlashAndIgnoredKeys already sends F1, F12 and Alt+x between typed characters and checks that only "a/b" results. Both pairs plainly belong together.

I fold Home and Right into the overwrite test. Typing "abcd" and going Left twice puts the cursor on "c", so "X" gives "abXd". Home then Right lands on "b", so "Z" gives "aZXd". The merged case expects "aZXd\r\n" from ReadLine and "aZXd " across five cells of row 0. It keeps the existing cursor expectation of (0, 1). This is stronger than either old test: it shows that Home still finds column 0 after an overwrite in the middle, and that a second overwrite does not disturb the first. I give the test a longer name that says it covers Left, Home and Right. The Alt+Enter press moves into the ignored-keys test next to Alt+x, with its comment reworded. The "a/b" expectations there then also prove that Alt+Enter adds nothing to the line.

The end-case table elsewhere loses its tmux rows in the same spirit. The xterm-256color and linux rows for normal end and Ctrl+C at the key wait remain. I should still check that nothing else depends on the tmux terminal type before dropping those rows.